When a save fails because the destination folder does not exist, or because a file sits where the folder should be, the user gets only a bare error number. The message should name these two reasons in plain Portuguese, like the other write failures already do.

MotivoFalhaGravacao(int codigo) turns the errno of a failed write, as libzip reports it, into a user-facing reason. Today it knows a full disk, missing write permission, a read-only disk, a generic write error, and kPastaSemNomeExclusivo's reason. Any other number is given only as a number, never in the system's words. A missing folder (probably ENOENT) and a file where the folder should be (probably ENOTDIR) are common when the chosen path goes stale, yet they fall into the bare-number fallback. I want them mapped to "a pasta não existe" and "há um arquivo no lugar da pasta".

I keep the rule of writing our own wording rather than using strerror, so the messages stay consistent and in Portuguese. I update the header comment to list both new reasons. The switch in the implementation needs the matching cases, and I should check that the QFileDevice overload and the pasta-specific overload route through this function or map these errors the same way. Tests should pin the exact text for both codes, and that an unmapped number is still given as a number.